When the program runs with a single MPI rank, the spooled rows are written twice. Each row goes first to a temporary spool, and at the end the spool is read back and copied into the destination file. With one rank the rows are already in order, so that extra write and full read are wasted I/O. A single-rank run should write its rows directly into the destination, and the offsets it reports should be unchanged.

Today `SpooledRows::open` only creates the rank's temporary spool from a path. `append` writes into that spool. `assemble(path, head, starts)` then allgathers the section sizes, opens the destination collectively with MPI-IO, has rank 0 write the head, and copies every rank's spool into place. With one rank the ordering work does nothing, but every byte is still written twice and read once. To avoid that, the choice has to be made before the first append, so `open` needs to know the destination and the head. I'm moving both into `open` and storing them in members. `assemble` then takes only `starts`. When `MPI_Comm_size` is 1, `open` fopens the destination with "wb" and writes the head. `append` fwrites to it, and `assemble` computes the starts locally from the head size and the section sizes, then closes the file. The multi-rank path keeps using the stored destination and head.

Every caller of `open` and `assemble` has to move to the new signatures. Probably `remove()` should also close a leftover `direct_`, and that needs checking. A write or fclose failure must make `assemble` return false. A test should check that a single-rank run produces the same bytes and `starts` as the spooled path, including the final size and an empty head.